The Isochore window's table and export disagree with the Pressures window. Below 15 cm3/mol they show meaningless pressures, such as -532071 MPa at 1 cm3/mol and 0 ˚C. Above the equation's temperature window they show a bare 0. Every row should match what the Pressures window would show for the same temperature and volume, with "no result" where it shows none.

Today the isochore loop calls Globals::Haar_Pressure for every temperature and writes the number through listing_layout::AddRow, which takes two doubles. Nothing guards the molar volume or temperature limits that PressuresWindow applies before calling the equation. So a tiny volume produces nonsense, and the equation's own 0 for declined states shows up as "0". I want one shared rule for both windows in the state-window helpers. It returns 0 for "no pressure" below MinMolarVol or MinTempKelvin, and otherwise whatever the equation gives, 0 included.

To show "no result" in a row, the table row needs a text second cell. I'm adding an AddRow overload that takes a QString for the second cell. The double version becomes a thin wrapper so every other caller is unchanged. The first cell is still a number.

Below 15 cm3/mol the isochore should produce neither a table nor a file, and the file labels should say so. That means the labels are cleared before the calculation starts, not after it. The export should leave out rows with no pressure. A test should check that a volume under 15 gives an empty table and no file, and that temperatures above about 5070 ˚C give "no result" rows.